Reading and writing tip files currently drags in the whole application workspace and the draw-selection code. The save and open button handlers, SpeedButton15Click and SpeedButton16Click, live in the same file as the plain load/save routines. As a result, the tip file format cannot be used or tested without the full workspace. The file handling should depend only on the tip sheet and I/O errors, while the button commands keep working as they do now.

At the moment this file includes app/Workspace.h and evaluation/DrawSelection.h, but only for two things. One is an anonymous-namespace helper, tipFileDialog, which builds a FileDialogRequest from ws.programFolder plus the tip filter and extension. The other is the pair SpeedButton15Click and SpeedButton16Click. Those two ask ws.ui for a save or open path and then call saveTipFile or loadTipFile on ws.sheet. The open handler also runs SpeedButton5Click afterwards. Everything else in the file works on a bare TipSheet or a date: proposedTipFileName, loadTipText, fillSheet and the save/load pair. The workspace is being split into program, ticket, drawWindow and view parts, and draw selection is moving under commands/. Keeping UI handlers here would tie the file-format code to that reshuffle.

So I take the handlers and the dialog helper out of this file completely. They probably go into a commands-level file, since the tests already include commands/TipFileCommands.h. Such a file would need to use ws.program.folder, ws.ticket.sheet and ws.drawWindow.endPicker, and call SpeedButton5Click with its new four-part arguments. Once they are gone, this file includes model/TipSheet.h and base/IoError.h directly. The existing tests should keep pinning down the byte format, the CRLF lines, skipped empty rows, locked rows and a failed save keeping the earlier file. Besides including commands/TipFileCommands.h, the only change they need is to use ws.ticket.sheet.